Today the program reaches a phone only over the USB cable. Users want to move a phone that is on the cable over to Wi‑Fi from the float window's menu, and have the program remember it in the data folder's phones.json and connect it again on its own later. They also want a way to forget such a phone. Wi‑Fi troubles, such as a phone being out of reach, should show up like the cable troubles do.

The monitor class in this header only knows the engine's device events. StartListenDeviceEvent and StopListenDeviceEvent start and stop the engine, and UpdateTrouble builds its facts from cable state alone. Nothing remembers a phone across runs, and nothing the float window can ask tells it whether Wi‑Fi applies. I plan to give the monitor a Wi‑Fi worker that it owns, created by one RememberPhonesIn(phonesFile) call before listening starts. The worker starts with the engine and stops before it. I keep the worker in an optional unique_ptr rather than always building it, so a setup that never calls RememberPhonesIn offers no Wi‑Fi and its behaviour does not change. The menu asks WifiChoices, which must never wait: it copies the current device and asks the worker what is allowed. "Move" is offered only when we did not connect the phone ourselves and no move is under way. "Forget" is offered only for a remembered phone.

The current phone can change between opening the menu and clicking. For that reason MoveCurrentToWifi and ForgetCurrentPhone check again, log a warning and return false, and the float window asks WifiChoices again before it moves. Trouble facts gain the worker's move trouble and out‑of‑reach state. A Wi‑Fi phone found unreachable does not count as present. Because the worker's state changes on its own thread, the trouble tick probably has to re-evaluate every time a worker exists.

This also needs FloatPeers hooks with empty defaults, the ProgramFloatPeers forwarding, and menu insertion in the float window. Tests should pin down which menu items appear for each choice, and that a click re-checks the choice before calling MoveToWifi.